When records are translated by a byte table, an 880 field that contains MARC-8 escape sequences has only part of its Latin text translated. Octets that follow ESC "(B" (ASCII) or ESC ")!E" (Extended Latin in G1) stay untranslated, while the same octets after ESC "s" are translated. The Latin text of an 880 should be translated whichever escape sequence came before it. The escape sequences and runs of other scripts must stay untouched, exactly as the translation into UTF-8 would read them. Windows-sourced text should not be affected.

Translate880FieldTextByTable splits the text at each ESC and treats the single character after it as a designator. It translates only the leading run and the runs after "p", "s", "g" or "b". Any other escape, such as "(B" or ")!E", is taken as opening a non-Latin run, so its octets are copied through unchanged. The "B" or "!E" of a longer sequence is also left inside the run. The decision therefore depends on the first character of the escape and not on which set G1 actually holds. That is the wrong question: an 8-bit octet is an Extended Latin character whenever G1 is Extended Latin, whatever G0 was last set to.

The shared octet pass, ByteTableOctetPass, already walks the text octet by octet, copies escape sequences through, and skips octets while G1 holds a non-Latin set. I will have it follow the designations the way the translation into UTF-8 reads them. That means handling multi-byte and G0 designations, the rule that a G0 designation made before any G1 designation brings its companion G1 set (Extended Cyrillic, Extended Arabic, East Asian, otherwise Extended Latin), and the reset to the default sets at each subfield delimiter. The 880 function can then hand the whole text to that pass. There is no point patching the designator list, which would keep a second, diverging reading of MARC-8.

Two cases do not go through the pass. The first is an L2M table: its source is Windows text, which has no escape sequences, so an ESC octet there means nothing and the text goes whole to Translate880FieldTranslateThePiece. The second is text with no ESC, which takes the same route. The reference pass after it is unchanged; I only note in its comment that it serves K2M and K2O. The tests should pin down the companion cases: basic Cyrillic alone keeps its octets, ")!E" then "(N" still translates, "(2" translates, and "$b" resets a Cyrillic G0 to Latin.